The plane views the command-line tool cuts (axial, sagittal, coronal) come out in the raw order of the volume's columns, rows and slices, not the way the image viewer shows them. Sagittal and coronal pictures use slice index as x, and the layout changes with patient position (HFS, FFS, HFP, FFDR). The output should match the viewer for every patient position so users can compare the two directly.

Today cutPlane hands back whatever slice the reslicer or the volume gives. On the direct path it sets out.slice to the volume's slice. On the resliced path the picture is the filter's output. For sagittal and coronal that puts the slice index along picture x. The layout also depends on how the series is stored, so a feet-first or prone series flips relative to a head-first supine one. The viewer already has the anatomical layout in imaging/display/isDisplayOrientation.h. displayLayout tells whether a slice is already laid out that way, and appendDisplayCopy writes a reoriented copy into an image. I'd rather reuse that than write a second set of flips here, so the CLI and the viewer cannot drift apart.

I'll add a small helper that both successful return paths call before timing is recorded. If the layout is already identity it does nothing. Otherwise it creates an isImageData held in a new PlaneOutput::shown member, so the copy outlives the call the way filter keeps the plane alive. It then appends the display copy and points out.slice at slice 0 of that copy. A failed copy reports "out of memory for the plane". The header comment should say every view but the oblique one comes out viewer-oriented. The view table in the tests changes to match: sagittal and coronal become 64 wide and 20 high, with superior up. A new test puts a sphere at left-anterior-superior and checks where its disc lands in each view under HFS, FFS, HFP and FFDR.